The plug-in editor is built directly on the whole audio processor. It takes the processor's callback lock itself, edits the instrument, and then has to remember to tell the host. Every control handler repeats that pattern, so a missed lock or a missed notification is easy to introduce. The editor also can't be built or tested without constructing the full plug-in. I want the editor to depend only on the small set of things it actually uses, with locking and host notification handled in one place. I also want the unexplained binding numbers in the editor replaced by named meanings.

Today CQSPGUI holds a CQSP& and reaches into it everywhere. applyFromControl, comboBoxChanged, setGroupToggles, selectGroup and allNotesOff each open a ScopedLock on processor.getCallbackLock(), change the instrument, close the scope and then call processor.panelEdited(). refreshControls reads everything under the same lock and calls panelEdited() afterwards only if the current-group label made a group current. The editor also knows how to kill voices, and which group calls make a group "selected". It uses processor.pluginName and CQSP::numPeakLevels, and it includes CQSP.h and QVoice.h.

The problem is the coupling. The rule "lock, edit, unlock, notify" is written out by hand in every handler, and nothing enforces it. Because the editor needs a complete CQSP, exercising it means standing up the entire processor. CInstrumentBrowser has the same dependency.

I plan to put a narrow abstract interface between them, and CQSP will implement it. The editor gets an edit call that takes a callable returning bool, plus a const read call. The edit call probably holds the lock, runs the callable, and notifies the host only when the callable returns true. That lets refreshControls hand back madeGroupCurrent instead of tracking it outside the lock. The call's own result tells the caller whether it ran at all. I considered exposing the lock and a notify method separately, but that keeps the scattered pattern, so I'm not doing it. Group selection and all-notes-off are operations on the instrument rather than on widgets, so they move behind the interface. The editor base is then built from getAudioProcessor(), and the About box title comes from that processor's getName().

There are several edge cases to handle:
- If a load starts between the busyLoading() check and the lock, the refresh must return before indexing its value vectors. That is what the edit result is for.
- Before the callables I capture the mask, binding and selected index, so no control handler queries a component under the lock.
- The firstTarget helper now takes the instrument as a parameter.
- The skew is applied whenever skewFor() is not 1.0, instead of only for bindings 1 and 10. I still need to check that skewFor returns 1.0 for every other binding so behaviour is unchanged.
- The meter mapping becomes an offset from a named first meter binding. Pitch bend gets a named binding. Note tooltips use a playable-note check that must keep the present bounds: above 0 and below 128.

Other code has to move with this. CQSP inherits the interface and marks its getters as overrides. The peak-level constants leave CQSP. CLookAndFeel becomes a forward declaration owned by pointer, so the interface header stays light. CInstrumentBrowser takes the interface, and pluginFolder moves into CQSP. CQSP::reset can use an instrument-level releaseAllVoices, and setting mute or release trigger goes through QInstrument helpers. selectInstrument is now called with two arguments, so I need to confirm that the interface's version keeps the old behaviour that the extra empty and false arguments gave. The moduleFile lookup switching from dladdr to JUCE's currentExecutableFile belongs to the same pass.

For tests, a fake delegate should be able to construct the editor without any processor. Each control edit should cause exactly one host notification. A refresh with no current group should notify once, and a second refresh should not notify. A refresh while a load is running should change no widget. Meters should map bindings through the offset, and all-notes-off on a suspended instrument should do nothing.